Report bands do not take part in the visual designer today. A band has no context menu in the designer, and the designer is not told when a band changes. At design time a band can also be given a height that cannot hold its components or that does not fit on the page. Bands should behave like other design-time objects, with menus, designer notifications and height checks.

Today TppBand only serves generation. SetmmHeight clamps the value at zero, stores it and calls ResetReport. ResetReport only resets the report when the band is not reading or loading. The band has no way to reach the report's designer and no popup-menu protocol, although printables are getting BuildPopupMenu, UpdatePopupMenu, PopupItemClick, NotifyDesigner and GetDesigner. I am giving the band the same set so the designer can treat bands and components alike. Making these virtual lets group bands and other subclasses extend their menus. GetDesigner stays non-virtual because the band probably reaches the designer through its report. I forward-declare TControl and TPopupMenu so the header pulls in no design-time headers.

The height check becomes a protected AcceptDesignHeight(int32_t). SetmmHeight clamps first, then asks this function, and returns early on refusal. At design time it shows the designer's warning when the height cannot hold the components or exceeds the page. When the new height is valid, it moves up any components that would end below it. At run time it should just return true, so layouts loading while reading must not be blocked. Checking the height inside the setter, rather than in the designer, covers every caller. ResetReport will also notify the designer. Tests should pin down that a too-small height is refused and the old height kept, that a valid shrink moves the low components up, and that without a designer nothing changes.